Parameter table rows currently repeat, by hand, each field's dictionary number and usually its label, even though the passport's field declarations already hold both. The copies can drift apart. Rows should take the dictionary, and by default the label, from the field declaration. A row should still be able to give its own label.

Today a ParameterRow carries its own UTF-8 label plus an int dictionary (Dict1 … Dict20) next to the field name. The passport's field declarations, which the comment places in field_schema.h, probably already say which dictionary each field uses and what its caption is. So every table row restates that, and a wrong number here would quietly pick the wrong dictionary. I'm dropping the dictionary member entirely rather than keeping it as an optional override. A row needing a different dictionary than its field would be a bug, not a feature. The label stays, but nullptr now means "use the field's caption". Callers then go through a small accessor, ParameterLabel(row), instead of reading row.label directly.

Edge cases: Section rows and rows with no field must keep an explicit label. For those, ParameterLabel has to return something sane rather than look up a nullptr field. The tables and every reader of .label or .dictionary need updating. Tests should pin that a nullptr label resolves to the schema caption, that explicit labels win, and that the dictionary lookup matches the schema.